The ReportNumber test that checks a numbers file which cannot be created ends the run calls POSIX mkdir directly and includes sys/stat.h. That ties it to one platform. Directory setup should go through the shared test support helpers so the test builds and runs anywhere the suite does.

The test ALaterNumbersFileThatCannotBeMadeEndsTheRunInItsPlace creates a "log" directory under the bench's data area. It then creates a directory named "log/rep48.log", so the runner cannot write the report file for number 48 and has to abort. Both directories are made with ::mkdir and mode 0755, and the result is compared against 0. That is the only reason the file includes sys/stat.h. The raw call is POSIX-specific, and the other tests probably already use portable helpers from test_support.

I'll switch both calls to a makeDir helper that returns a bool and assert on it with ASSERT_TRUE. Then I'll drop the sys/stat.h include. makeDir still needs a look in test_support to confirm it exists and reports failure by returning false. The order must stay the same: the parent "log" directory is created first, then the blocking directory. The assertions that follow are unchanged, namely that the outcome is aborted and that the status sequence matches. That sequence is what the test pins down.